Scenario scripts can move, click, drag, press single keys and run Lua, but they cannot enter text the way a player types it into a field. A scenario should be able to type a string, such as a name with apostrophes or runs of blanks, exactly as written.

Today ParseStep reads the verb from an istringstream and hands the remaining words to ParseKey, while ParseLua takes the raw line. Key steps take one word, and lua steps go through ParseLua. Reading typed text word by word would throw away blanks and runs of spaces, and a name like "O'Brien \  test" has to arrive unchanged. So for a new "type" verb I take the raw line and cut it at a fixed position: exactly one blank after the verb, then everything that follows, trailing and repeated blanks included. The parser returns false when the character after the verb is not a blank, or when nothing follows that blank, so a bare "type" fails the way "key" does.

The text goes into the step's lua field rather than a new member, and the header comment on that field needs updating. The step also needs a kType kind, and the player has to turn the text into one character event per UTF-8 code point. The format test should check that the text survives exactly and that a bare "type" is a bad line.